In the pinch-carry recording, the thumb and index fingertips close to almost touching, about 2 mm apart, as if nothing were held, yet the hand is meant to carry something. The recording should show a hand closing on a 20 mm block, with the tips stopping about 20 mm apart while it carries the block up and across and lets go. The generator's description should name the block too, so anyone who picks this recording knows what grip it shows. Other pinching recordings should look exactly as they do now.

In addHand, once pose.pinch is above zero, the thumb and index tips lerp towards pinchPoint offset by side times plus or minus 1.0. So each tip ends 1 unit either side of the pinch point, and at full pinch the gap is fixed at about 2 mm. That suits a bare pinch but not a grip on an object. pinchCarry only sets p.pinch over time, so its hand closes onto empty air even though the description says it carries something.

I want the half-gap to be a per-pose setting, so I'm adding a float to Pose beside pinch and pinchBow and using it in place of the literal 1.0 on both sides of the offset. It defaults to 1.0f, so every other generator that pinches keeps its exact geometry and its recordings don't change. pinchCarry sets it to 10.0f, which makes a 20 mm gap at full pinch. I considered moving pinchPoint or scaling pinch below 1, but that would shift the midpoint or leave the fingers half open, which isn't a closed grip on a block. The hold distance only takes full effect at pinch 1. In between, the lerp blends smoothly from the open tip, and pinchBow still adds its arc on top.

Because pinchCarry's clip now shows a block, its description in kGenerators should say so. A test should check that the thumb and index tips are 2 × pinchHold apart along side at full pinch, and that a pose left at the default still produces the same tips as today. It's probably also worth checking whether anything reads the pinch-carry description text or its stored recording and needs regenerating.